Our C++ sources are hand-wrapped at roughly 100 columns, and the wrapping is inconsistent. Long parameter lists, constructor initializers, palette calls and short one-line getters such as SessionGroupGreyText and SessionGroupWindowText are split across several lines for no good reason, while a few test lines already run past that width. I'd like the main-window controls code, its header, the group-box style, the up/down widget and the tests to follow one wider line limit, about 120 columns, applied the same way everywhere. That should make diffs quieter and stop reviews from stalling on wrapping. Behaviour must not change at all.

Right now the MainWindowControls constructor puts two or three parameters on each line and spreads its member initializers over three lines. RegisterMainWindowControls wraps the same way in both its definition and its declaration. ApplySessionControls breaks the palette.setColor call after the first argument. SessionGroupGreyText and SessionGroupWindowText each take four lines to return a single QApplication::palette().color(...) expression. None of this is wrong. It is just wrapped to a narrower width than the rest of the codebase now seems to want, and it does not always match how other files are wrapped.

The cause is that nothing enforces one style. People wrapped by eye, so the width and the break points drift from file to file. One example: CaptureEnded in the live tests passes an inline lambda to QTest::qWaitFor with the timeout tucked after the closing brace, and the snprintf format line in another test already runs past 100 columns. I'd rather settle on a single limit of about 120 columns and reflow every touched file to it mechanically, instead of adjusting individual lines by hand. Hand edits would only bring the drift back.

I won't raise the limit only in this file. The header declaration of RegisterMainWindowControls has to wrap exactly like its definition, or the two will look mismatched. So the header, the group-box proxy style (the subControlRect and drawItemText calls), the UpDown constructor and both test files all get reflowed together. The test formatting also changes in style, not just width: a break before && instead of after it, a lambda passed as a call argument placed on its own indented lines, and a long aggregate initializer in the save-capture cases split one element per line. All of that follows from applying the rules consistently rather than from taste.

The main risk is changing meaning by accident. Every edit here has to be whitespace-only: the same tokens, the same argument order, the same initializer order in MainWindowControls, and the same string literals. I'll pay most attention to the snprintf format string and the SaveErrorMessage text, because a stray edit inside a literal would silently change what the tests compare. Collapsing the two colour helpers onto single lines is harmless as long as their bodies stay identical.

No new test is needed, because behaviour stays the same. What pins this down is the existing suites passing unchanged. That includes the StartRefusalTest parameters, the session-group greying checks and the live capture tests, including the CaptureEnded wait.